The program loads its SMTP transport module and only then checks whether that module belongs to the same build. A leftover module from another version gets opened and has its entry code run before the mismatch is noticed and refused. A mismatched module should be turned away before any of its code runs, with the usual "other version" message.

The about dialog also depends on the transport. Opening it, which happens at every start, makes the module load, and a missing module changes what the box says. The box should name the libcurl version without needing the module.

Today `open()` loads the file outright. On Windows it uses `QLibrary` with `ResolveAllSymbolsHint`, and elsewhere it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then resolves `kTransportEntrySymbol`, calls that function, and compares the returned `TransportEntry`'s `abiVersion` and `version` against `TransportEntry::kAbiVersion` and `KORVANE_VERSION`. So a module from another build is mapped and its entry function executes before we know we don't want it. Whatever that foreign code does in its initialisers or entry point has already happened by the time we return `TransportOtherVersion`. The check is in the right spirit but comes one step too late.

I want the decision made from data in the file, not from code in it. `QPluginLoader::metaData()` reads the embedded plugin metadata without instantiating anything. I can check the `IID` against `KorvaneTransportPlugin_iid` and a `version` key inside the `MetaData` object against `KORVANE_VERSION`, and only then call `instance()` and `qobject_cast` to the transport interface. That means the module becomes a Qt plugin exposing an interface object instead of a C table. `entry()` then returns a `TransportPlugin *` rather than `const TransportEntry *`, in the header and in the `Send()` caller too. The module side needs its plugin class with `Q_PLUGIN_METADATA` carrying that version, which still needs a look there. I prefer this to keeping the hand-rolled symbol and adding a separate version file beside the module: the metadata travels inside the binary, and Qt already validates it. The one platform split in `open()` goes away. I lose direct control of `RTLD_LOCAL`, so whether Qt's default hints keep libcurl's symbols out of the program's lookups still needs checking. The `dlfcn.h` include stays for the non-Windows code further down.

Error text needs care. When metadata is empty, the file is missing or is not a plugin. Qt's `errorString()` may not name the path, and it ends with a full stop that would double up inside `TransportMissing`. So I prefix the path and chop one trailing '.'. If `instance()` fails after good metadata, I pass Qt's string through as is. The not-found fallback in `load()` still opens the installed path so the message points where the module belongs; only its comment changes.

The about box is the other half. It currently calls `entry()` for `libraryVersion()` and falls back to `TransportUnavailable`, and the constructor calls `preload()` whenever `presentAbout` is set. Since the box shows at every start, that ties startup to the module. I'll print the compile-time `KORVANE_CURL_VERSION` instead and drop the preload from the constructor. The header comment about `preload()` may need adjusting once I see who else calls it.

For tests, the no-module case should now assert that the about text contains "\nlibcurl " plus `KORVANE_CURL_VERSION` plus a newline rather than the unavailable wording. The send should still fail with the internal error and the load reason. It would also be worth pinning that a plugin whose metadata carries another version is refused with the other-version message and never instantiated.